Reading a whole file into memory is done separately in several places. The module loader has its own case-insensitive lookup, and the LZ tool has its own read loop. I want one file-system read that finds paths the way opening a file does (either separator, any case), leaves the buffer empty on failure, and reports distinct errors.

Right now the sound module carries its own `OpenForReading`, which searches with dirent and strcasecmp. It only splits on `/` and matches only the last path component. The LZ tool opens with `files::OpenFile`, checks `FileSize` and freads, but it leaves a resized, partly filled buffer behind when the read fails. I'll put `ReadWholeFile` next to `FileSize` so it inherits OpenFile's separator and case handling. It returns ERR_FILE_OPEN, ERR_FILE_SIZE for anything that is not a regular file, ERR_FILE_READ on a short read, and ERR_FAIL when allocation fails or the size exceeds max_size. It clears `bytes` first. The module and the LZ tool then call it, and the LZ tool keeps only its own 32-bit limit.

The test should read through a mixed-case path using backslashes and get exactly the byte written. It should also show that a directory path, `data/mesh`, fails with ERR_FILE_OPEN, since OpenFile probably refuses directories, and that the buffer stays empty afterwards.